Repair passes keep rebuilding and re-reading their scratch files (the extraction file and the rebuilt image) on disk, so a hostile input can grow the scratch folder heavily and slow every pass. Scratch data should be held and read back without going through the disk each time, and freed as soon as it is no longer needed.

Today InputFile opens its path with a plain fopen in "rb" mode on the UTF-8 form, and rescanExtraction does the same on tempFilePath directly. The writers, extractInto and rebuildInto, create real files in the scratch folder. restart in the table matcher truncates the output with ftruncate. Once scratch files can live in memory through the scratchfiles layer, none of those readers would find them. So every reader of scratch paths must ask that layer first and fall back to disk for ordinary files such as the source photo.

I am putting that lookup in one free function, bytecopy::openForReading, and having InputFile build on it. rescanExtraction can call it too instead of copying the logic. An empty path still gives null without touching either source. fileSizeOf needs the same fallback, using a negative size as "not a scratch file". Files are discarded after validateAndWrite, at endSource and in DriverEnd. Tests should check that a scratch file written through rewrite reads back with the same bytes and size, that an on-disk file still opens, and that an empty path yields null.